The link store's SQL code handles transactions in several hand-written copies. Bulk insert and visit counting each open, roll back and commit on their own, even though the store already has shared helpers for starting and committing a group. The store also keeps three loose fields copied out of the dialect's statement texts, and builds some array parameters by joining strings while others go through the shared array helper. This makes failure handling easy to get subtly different from one path to the next. I want one consistent way to start, abandon and commit a group, and one source for the prepared statement texts, with no change in results.

Today `open()` asks `statementTexts(m_dialect)` for the dialect's SQL and then copies three facts out of it into members: `m_visitsAsArrays`, `m_addVisitsText`, and `m_insertAsOne`, which it derives from whether `insertMany` is empty. `insertTogether` and `addVisits` each fetch `connection()` and call `db.transaction()` themselves. On failure they record the error and call `checkConnection()`. They repeat the rollback-then-check sequence at every exit and do their own commit with rollback on failure. The class already has `commitGroup()`, which does that last part, and a `beginGroup()` that these two functions ignore.

The duplication is the real problem. There are six places that roll back and then check the connection, and each one is a chance to forget the `checkConnection()` call or to skip the rollback. That matters because `checkConnection()` is how the store tells its owner the connection is gone. The three copied members make the same point on a smaller scale. `m_insertAsOne` is only a restatement of `!insertMany.isEmpty()`, and it can drift from the texts it came from.

I'll add a private `abandonGroup()` that does `connection().rollback()` followed by `checkConnection()`, and use it in `commitGroup()`'s failure path too. `insertTogether` and `addVisits` will start with `beginGroup()`, end with `commitGroup()`, and call `abandonGroup()` on every failure in between, including inside the `run` lambda and when re-preparing `m_texts.addVisits` fails. `abandonGroup()` sets no error text on purpose. Each caller already sets `m_lastError` before abandoning, or relies on `insertRow` to have set it, as it does now. I still need to check that `beginGroup()` records `m_lastError` and calls `checkConnection()` when the transaction won't start. The old inline code did both, and I'm assuming the helper does too. For the members, I'll keep the whole `StatementTexts` as `m_texts`, which means the header has to include `store/sqldialect.h`. I could have kept a cached `m_insertAsOne` bool, but testing `m_texts.insertMany` directly mirrors the condition `open()` already uses to decide whether to prepare `insertMany`, so the two can't disagree.

The array parameters get the same treatment. `insertAsOne` and the array branch of `addVisits` build the types, created and counts literals by hand with `u'{' + join + u'}'`, but codes and targets go through `arrayLiteral`. I'll route all of them through `arrayLiteral`. This is the one spot where behaviour could shift. If `arrayLiteral` quotes or escapes elements, the numeric arrays will arrive as quoted strings. The database's array parser should still read them as the numbers they were, but I want a test to confirm it rather than assume it.

A few edge cases need care. In `addVisits`, the array branch re-prepares the statement on every batch, and the comment explaining why stays. A prepare failure there now abandons the group instead of rolling back inline, with the same effect. `query.finish()` still runs before the commit. The early `m_statements` check in `insertTogether` stays ahead of any transaction, and `insertAsOne` keeps its own single-statement path without a group.

Tests should cover several things. `insertTogether` must return the same per-link booleans both with and without `insertMany` support. `addVisits` must add the same counts in the array and per-row paths. The numeric arrays must round-trip exactly now that they go through `arrayLiteral`. A failure in the middle of a group, such as a failing insert or a dropped connection, must leave nothing committed, return `nullopt` or `Failed`, and mark the store broken when the connection is gone.